Three problems with the stream HTTP client. First, while a transfer is running, the response handler sees the address of the previous fetch rather than the one that actually answered after redirects. Playlist detection therefore judges redirected addresses wrongly. Second, a stream opened over https may be redirected down to plain http. Such redirects should stay on https. Third, freeing the library or a stream during a DNS look-up can stall for as long as the name server takes, because ending the transfer waits for the look-up. Ending a transfer should return promptly in every case.

Right now fetch() reads CURLINFO_EFFECTIVE_URL only after the poll loop ends, just before it removes and cleans up the easy handle, and stores the result in effectiveUrl_. The accessor returns that member by reference. The handler, though, runs inside the loop through onBody. StreamReader::body calls effectiveUrl() on the first bytes to decide between playlist and audio, so it gets the last fetch's address, or an empty string on the first one. A .pls that redirects to an audio stream, or a plain address that redirects to a text playlist, is classified by the wrong name.

My fix is to keep the running easy handle in a member, easy_, from curl_multi_add_handle until just before removal. effectiveUrl() then asks libcurl directly while a transfer is live and falls back to effectiveUrl_ otherwise. It has to return by value, because the string libcurl hands back belongs to the handle. At the end of fetch() I call it once to save the final address, then clear easy_ before cleanup so it never points at a freed handle. The header comment and declaration change to match. StreamReader must copy the string rather than bind a reference. I still need to check other callers of effectiveUrl() for the same reference binding. easy_ is only touched on the download thread, which fits the existing thread contract.

For redirects, PROTOCOLS_STR already limits the first request to http and https. REDIR_PROTOCOLS_STR, though, allows both on every hop. I want to test the starting URL's scheme case-insensitively with strncasecmp against "https://", which needs <strings.h>, and allow only https for redirects when it matches. A length guard of 8 keeps short strings out of the comparison. Uppercase schemes are the case that justifies the case-insensitive check.

For the stall, CURLOPT_QUICK_EXIT tells libcurl not to join a threaded resolver that is still running when the handle is cleaned up. That is cheaper than changing the resolver or moving cleanup to another thread. Tests should cover three things. Free during a delayed playlist fetch must return well under the delay and leave ZVA_ERROR_INIT. Redirected .pls and playlist addresses must be classified by the address that answered. An https address that redirects to http must fail.